The test for refused disk writes only covers GPX and KML, and only against a disk that refuses everything. The ITN, CSV, ASC and TXT writers, their encoding marks, and large ITN files that are handed to the disk in several pieces are not checked at all. A full disk can refuse a write at any point: at the mark, partway through a big file, or at the last lines. Whatever the point, every writer must stop with the disk-write-denied message naming the file, and it must leave behind only what it had already written, as whole lines. Partial writes that leave truncated records, or failures that are never reported, lose user data without warning.

Today the test uses a sink whose write always returns false. It loops over GPX and KML with a one-row document and checks that WriteByKind returns a FileMessage with TextId::DiskWriteDenied and the file name. That proves only that the very first write is checked. It says nothing about the byte-order marks the other writers put first, about later writes after the mark, or about the ITN writer, which collects lines in a buffer and passes it on in chunks. A failure in any of those later writes could be dropped, or could leave a half line on disk. Whether each writer really stops at the first refusal still needs a look in the writer code, and this test is how I want to pin it.

I am replacing the always-refusing sink with a small disk that has a fixed amount of room. A write that would go past the room is refused whole, and accepted bytes collect in a kept string. This lets me choose where the refusal falls by choosing the room. It also lets me assert exactly what stays on disk, which the old sink could not. Refusing the whole write, rather than taking part of it, matches how I want to reason about it. What stays is then a sum of complete writes, so a kept size that is a multiple of the line length proves that lines are passed on whole.

The cases come from three documents. There is a Latin one-row document, a wide one with a CJK name (which makes ITN start with the UTF-8 mark EF BB BF), and a large one with 4000 rows of a 250-character name. With room 0, I check GPX, KML, ITN lines, the ITN mark, CSV ANSI lines and the CSV UTF-8 mark: nothing kept. With room 3, ITN wide and ASC UTF-8 keep exactly the three mark bytes and fail on the lines. With room 2, TXT Unicode keeps FF FE. Each case carries a title string, so a failure names the case rather than printing a kind number.

Each line of the large document is the same 270-byte ITN record, so the file is 1080000 bytes, more than the 1 MiB buffer. With room for 512 KiB, the first buffer passed on is refused outright and nothing is kept. That pins down that a buffer larger than the room fails as a unit, even before the end of the file.

The later-buffer case uses room for 1 MiB plus 10000 bytes and leaves fileName empty, so the message names the file as an empty string. The first pass-on must fit and the second must be refused. I assert that the kept bytes reach at least 1 MiB, that they begin with the expected line, and that their size is a multiple of the line size. That means the writer hands over its buffer only at line ends, once it holds at least a mebibyte. If the writer currently cuts the buffer at exactly 1 MiB, it has to change to flush after whole lines.

The helpers I rely on are test::AddRows, taking a count and a row, and RowsToWrite. They should already exist or come in alongside. I am keeping the room values small and explicit, so the expected kept strings can be read straight off the case table.